Some test sources are not laid out the way the project's formatter would lay them out. Two places stand out: the INSTANTIATE_TEST_SUITE_P call for the DesktopBox icon cases, and the saveFileName call in the DesktopSave cancellation test. They are wrapped by hand, and a format check or reformat of the tree flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour. That keeps format checks clean and keeps later edits free of unrelated whitespace churn.

The DesktopBox suite passes its cases to INSTANTIATE_TEST_SUITE_P with the arguments aligned under the opening parenthesis. This pushes each BoxCase onto several continuation lines. The formatter would instead break right after the open parenthesis and put the arguments on indented lines below it. At that indent, both the Error case and the Information case fit on one line each. In CancelledGivesNoPath, the chained saveFileName call has the filter string on the first line. That line is probably over the column limit, so the formatter moves the filter string to the next line and puts the extension and default name after it.

Other test files in the project seem to need the same treatment. Their include order, comment alignment and line wrapping differ from the formatter's choices. So I want to run the formatter over the files and take its output. Wrapping by hand risks disagreeing with it again. No arguments, values or test names change. The parameter name lambda stays the same, so generated test names such as Icons/DesktopBox.ShowsTheTextAsWrittenUnderItsIcon/Error are kept. No new test is needed. The existing suite should still build and pass, and a format check on the file should report nothing.